The web page cannot open measured-data files the way the desktop chart menu does. The 4 MB size limit and its "too large" message live only in the Qt desktop reader, so the web build cannot apply them. The web page should accept and refuse exactly the same files as the desktop, with the same messages.

Today ReadMeasuredFile opens the file with BoundedFile and checks its size against MeasuredFileReadLimit. That constant is a qint64 in the Qt-side header. The file then reads up to one byte past the limit, because the file may have grown since it was opened, and checks again. Both checks throw through a local ThrowTooLarge. The limit and the Japanese message are tied to Qt, so the emscripten bindings cannot reuse them. I move both into core as MaxMeasuredFileBytes, a long long, and ThrowIfMeasuredFileTooLarge(size). The desktop reader and a new web MeasuredCurves binding can then share them. Duplicating the check in the web code would let the two limits and messages drift apart.

The test must pin the strict greater-than: a file of exactly the limit is read, and one byte more is refused with the same message. The hostile-file generator has to switch to the new constant. The Qt header also stops including QtGlobal.